Several screen-model tests sleep a fixed 250–300 ms with QTest::qWait and hope the shop's late or overtaken replies have landed by then. On a slow machine they can check too early and pass for the wrong reason or fail at random. They should instead wait until every reply the shop received has ended.

Right now a test like the one that submits "lamp shade" while an earlier search is pending waits for searching() to clear and then sleeps 300 ms. Only after that does it check that results hold the single item with id 3. The delete-while-pending test sleeps 250 ms before checking that Snack's history is empty. The sleep is only a guess at when the stale reply arrives and its continuation runs. If it is too short, the assertion proves nothing. If it is longer than needed, the tests are slow. The fixture now has a client that can count finished replies. So I'll replace each sleep with QVERIFY(m_f.repliesEnded()), which runs the event loop until the number of finished replies matches peer->requests().size().

That ties the wait to the requests the shop actually received. A reply that never ends now fails the QVERIFY instead of quietly passing. The same sleep-to-wait swap applies in the sibling test files, and the settle() sleeps in the catalog tests become the same wait. The assertions after each wait stay as they are. The tests must still show that the overtaken reply does not overwrite the results, and that a deleted model posts no snack.